In the RTCP receive test fixture, two tests repeat the same block to make our own member an RTP sender. The block sets the receive address, adds a send address towards a peer, opens the connection and sends one small RTP frame. The two tests are ReportBlockAboutASenderGoesIntoItsReportTable and CollisionWithOurOwnSsrcSaysByeAndChoosesAnother. The copies can drift apart, and more tests about sender state are likely to need the same setup. I want that setup written once in the fixture so each test states its intent briefly. A failure inside the setup must still stop the test right away.

Right now each of the two tests does the same steps inline, each checked with ASSERT_EQ. It calls RTPSessionSetReceiveAddr on 127.0.0.1 port 0 and RTPSessionAddSendAddr to the peer's port. Then it calls RTPOpenConnection, and finally RTPSend with timestamp increment 160, payload type 3 and a 33-byte zeroed frame. After that, our own member has chosen an SSRC and counts as a sender. OwnSSRC() then reads that SSRC, and the tests build report blocks or a collision around it. The duplication is exact, so the code already suggests a shared helper.

I'll add a protected fixture method, OpenAndSendTo, that takes the test::PeerSockets by reference, since the peer is owned by the test and only its port is needed. Inside it I keep the ASSERT_EQ checks. ASSERT in a void helper only returns from the helper, not from the test. So at each call site I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed open or send still aborts the test before it goes on to read OwnSSRC or deliver packets. I considered moving this into SetUp, but many tests in the fixture never open a connection, and some presumably depend on not having an SSRC yet. A helper that tests call when they need it fits better.

In ReportBlockAboutASenderGoesIntoItsReportTable, the receive address used to be set before the peer was constructed. Now the peer is built first, and the receive address is set inside the helper. That order shouldn't matter, because the peer is an independent socket pair. The helper declares its frame buffer locally, which takes over from the per-test local arrays.

This is a test-only refactor, so the behaviour checked must stay identical. Both tests should pass unchanged. The collision test should still see a nonzero old SSRC, and the report-block test should still find the block in our member's report table. No new assertions are needed beyond keeping the fatal-failure propagation.